The discovery run currently drives the window directly: it starts and stops the search animation, clears the device list, adds one row per device and selects the first row. It also cannot tell the window that a search failed. When the socket fails, the run rebuilds the list exactly as if the search had ended normally, and the error has to reach the user some other way. I want the run to report only three things: that a search started, and whether it finished or failed, together with the devices found and the socket error. Each front end then decides how to show that. As part of this, drop the T prefix from the discovery type names.

Right now `TDiscoveryRun` holds a `TDiscoveryView&`. `Start()` clears the table and calls `StartSearchAnimation()` before moving to `Sending`. Every way a run can end goes through `ListDevices()`: the collect time running out, the receive wait lapsing in `Tick`, and `Fail()`. That method clears the view's list, adds a row per `DeviceCaption`, selects row 0 if there are any rows, stops the animation, marks the run `Done` and empties the pause queue. So the run owns presentation details such as rows, the selection and the animation. And `Fail()` takes no error, which leaves a failed search looking exactly like a finished one to whoever watches the run.

I want to swap the view for a listener with three notifications: search started, search finished with the table, and search failed with the table and the `SocketError`. I considered keeping the view and adding an error row or a `ShowError` method. That would still tie the run to one window's idea of rows and selection, and the fuzzer and benchmark would keep implementing animation stubs they don't need. Handing over the `DeviceTable` itself lets each consumer read `Count()` and `DeviceCaption` however it likes. The window's implementation probably has to take over the row building and selecting that `ListDevices()` did, and that code still needs a look.

`ListDevices()` becomes `Finish()`. It sets `Done`, drops the queue, then calls `SearchFinished(table_)`. `Fail(const SocketError&)` keeps its early return for `Idle` and `Done`, then does the same two steps and calls `SearchFailed(table_, error)`. In both I change the state before notifying, so a listener that asks `Finished()` or `State()` sees the run as over. In `Start()` I also move the notification after the switch to `Sending` for the same reason. The queue-clearing code now appears in `HandOverQueued`, `Finish` and `Fail`, so it goes into a `DropQueued()` helper.

Edge cases. A failure during `Pausing` still throws away held datagrams without processing them, as the old path did. A `Fail` after the run is done, or before it starts, must not produce a second or stray notification; the existing guard covers that. `Finish` is reached only from states where the run is still live, as `ListDevices` was, so each run should end exactly once.

Other places that change alongside this: the header drops the view interface and `<string>`, includes the listener header, renames the members and updates the comments. The fuzzer's checking view becomes a listener. The benchmark's counting view becomes a listener, and its include of the old driver header moves to `blockingdriver.h`. The renames (`DeviceTable`, `ReplyBuffer`, `DeviceRecord`) spread to every user. Any driver that calls `Fail()` now has to pass the error instead of forwarding it separately; that still needs checking.

For tests, the fuzzer should pin down that a run started once, ended once, never failed, and ended with the very table it was built with (pointer identity). It should keep the caption-length and URL checks, now read straight from the table since rows are gone. A separate test should drive `Fail` mid-collection and check for a single `SearchFailed` carrying the table and the given error, with `Finished()` true. It should also check that a second `Fail` does nothing.